English status and report messages show wrong plurals when a count is one. For example, "1 of 1 downloads verified" should read "1 of 1 download verified", and "and 1 more downloads" should read "and 1 more download". The archive waiting status has the same problem. Counted messages should pick the right singular or plural form for the number shown. The Chinese texts should stay as they are.

Today counted messages are filled in by chaining QString::arg on the translated template. This happens in FiguresVerificationText, RangeLines, and TMainFrm::ShowArchiveWaiting. Plain %n substitution cannot choose between "download" and "downloads", so the English strings always use the plural. I want the template itself to carry the choice, as in "{2:download|downloads}", with a shared helper that takes the template and a list of counts. It substitutes %1, %2 and so on, and resolves each braced choice against the count it names. That keeps the wording with each language's entry. Only English needs the braces, and the Chinese entries need no change. The other option is separate singular and plural IDs, which would double the table and spread the choice across every caller. The ArchiveText waiting templates probably need the same braces; I still need to check them.

Every caller has to move to the helper, because a brace left in a template would show up raw if the template still went through arg. The tests must build their expected text the same way. That covers the report range check with {2, 2}, the status bar with {0, 2}, and the download test with {1, 1}. A focused test should pin down a few things: count 1 picks the singular and any other count the plural. Zero should take the plural, though I still have to decide that rule. Templates with no braces should pass through unchanged.